The webcam test page and the Canon test page each carry their own copy of the same plumbing: starting a named worker thread, queueing calls to the worker, placing controls from their specs, building the red "Błąd kamery" label, and stopping the worker on close with a bounded wait and a log line if the device hangs. The copies have to be kept in step by hand. I want both pages to share one behaviour for this without any visible change. Separately, when I go back to the webcam page after picking a device without saving, the page treats the camera as not started and the live preview stays stopped.

Today WebcamPage builds its own QThread named "web camera", moves a VideoTestWorker onto it and starts it after connecting to the worker's signals. Every call into the worker except the one in release() goes through a private onWorker template, which queues the lambda with QMetaObject::invokeMethod and does nothing once m_worker is null. release() stops the shot timer and queues worker->release() followed by a quit of the thread. It then waits up to 5000 ms. On success it deletes worker and thread. On timeout it logs "Kamera: the web camera did not stop" and detaches the thread from its parent, so a stuck device cannot hold up closing. Finally it nulls both pointers, which is what makes a second release() return early. CanonPage has almost exactly the same code with the thread named "Canon", and both pages also repeat the control-placement lambda and the error-label setup.

That duplication is the real problem. The stop-on-close path is the most delicate piece: ordering, timeout, leaking on purpose, nulling. Two hand-kept copies will drift. I plan to move it into a small CameraThread held by each page as a unique_ptr. It takes the worker, the thread name and the parent. It exposes post() for queued calls and finish() for the release-then-quit sequence with the log message passed in. I am not making this a base class for the pages. They have different workers, signals and layouts, so composition around only the thread lifetime is the narrower seam. For the same reason the control lambda becomes a call to a shared placeControl, and the label becomes a shared cameraErrorLabel that keeps each page's object name ("errkamera", "errkamera2"). CanonPage still hides its label right after, as before.

Ownership moves too. The header comment will say m_worker is owned by m_camera and lives on its thread. The page keeps the raw pointer only so it can capture it in lambdas and connect to its signals. I still need to confirm that CameraThread keeps the old guarantees. post() must be a no-op after finish(), as the old null check was. finish() must run only once, because the destructor calls release() and release() no longer checks for an early return itself. The timeout must stay bounded and the thread must leak on a hang rather than block. The connects to worker signals happen before the worker moves threads. That should be fine, because automatic connections decide queued versus direct when the signal is emitted.

The includes for control_widgets.h and QThread leave both page sources. QThread's forward declaration leaves the headers, which gain <memory> and the new parts header. Each onWorker call site becomes m_camera->post with an unchanged lambda, and that pattern repeats across CanonPage.

The behaviour fix is in VideoTestWorker::enterPage. started comes only from applying the carried set-up, so a device the operator picked earlier but never saved counts as not started, even while m_cap is still previewing or capturing. The live timer then never starts, and entered() tells the page nothing is running. I will also count started as true when m_cap exists and reports Previewing() or Capturing(). I will keep that check after the try/catch so it also covers the case where applying the set-up throws while an earlier capture is still going.

Tests should pin down a few things. Closing either page while the worker's release blocks past the timeout returns promptly and logs the page's message. A post() after release reaches no worker. Release followed by destruction does not double-finish. Re-entering the webcam page with an unsaved but running device starts the live timer and emits entered with started true.